The code base carries several private copies of the same little-endian integer readers. The WAV parser has its own 16- and 32-bit readers, and the waypoint loader and the city route loader each have their own 32-bit reader. The copies differ slightly in form and can drift apart. Several loaders also read whole files in ad-hoc ways. I want one shared set of little-endian readers, available wherever the platform file-reading helper is, used by every parser of the game's binary files. The behaviour of each parser should stay the same.

In this WAV file, readLe16 and readLe32 are static helpers. They decode bytes in little-endian order and serve the format chunk fields (tag, channels, rate, blockAlign, bits), the chunk length in the RIFF walk, and the loop count in the smpl chunk. Other files have near-identical copies. One uses readInt32 with a memcpy into int32_t, and another has a non-static readInt32 in the route code. A global readInt32 defined in one place while others define static versions is an odd mix, and probably a linkage hazard in the long run. Keeping one definition removes that.

I'm putting readU16, readU32 and readI32 as inline functions in the platform header, next to platformReadFile, because every binary loader already includes it for file access. I'm also adding readF32, declared there and defined out of line with a memcpy for the float bit pattern. I'm deliberately not adding bounds-taking variants. Every call site here already checks length before reading: length < 16 for fmt, size - offset >= 8 for the chunk header, and length >= 32 for smpl. So the shared comment states that the caller has checked the bounds. The bodies of readU16 and readU32 match the old WAV ones byte for byte, so the parsed WAV results cannot change.

In this file, only the helper names change. The loop walk, the odd-length padding and the 0x7FFFFFFF mask on the loop count all stay. Elsewhere, the waypoint and route readers switch to readI32. The unsigned-to-signed conversion is implementation-defined before C++20, but the compilers in use almost certainly wrap it.

A test should parse a small WAV with known fmt values and a smpl chunk and check the format, the data and the loop count. It should also decode a waypoint record with a negative value to pin down readI32's sign handling.